The fuzz harnesses that build expression trees each keep their own copy of the same operand pool: picking an expression or condition by the next input byte, keeping results up to a limit, drawing a short list of operands, and building a forall list. The copies have already drifted, since this model harness silently ignores forall-list errors where another harness checks them. I want one shared definition so that every harness behaves the same way and stops on internal errors.

Today `Model` carries `exprs`, `conds` and `in`, and defines `e()`, `c()`, `keep()` with a cap of 64 expressions, `some()` returning one to three operands (`in.byte() % 3`, counting down through zero), and `forall()`. The `Program` harness has near-identical code with a cap of 256 and up to four operands, but its `forall()` calls `check(f)` and this one does not. So an internal error from `make_forall_list` is quietly turned into an empty list here. I'm moving all of this into a `Pool` base in the shared fuzz header, with the cap and the largest list size as constructor arguments. `Model` becomes `Pool(i, 64, 3)`, and `Program` becomes `Pool(i, 256, 4)`. A free helper taking the vectors and input would also work, but a base class lets `step()` keep calling `e()`, `keep()` and `some()` unchanged. Only `name()` and `problem` stay here.

The order and number of bytes read must not change, so that existing corpus inputs keep their meaning. `e()`, `c()`, `some()` and `forall()` read bytes just as before. The base is built first, so the vectors and `in` exist when the `Model` constructor body fills them. `Program` declares its own `keep(Condition)`, which hides the base `keep`, so it needs `using Pool::keep`. `Model` has no such overload. The deliberate change here is that forall errors now go through `check`. A run over the existing corpus should confirm that nothing else changes, and that an internal error from a forall list now aborts.